Importing a large file in our own seven-column layout is slow, because every plain row still goes through the general per-row parsing path. Rows that need no special handling should be taken in bulk at the same throughput, with identical results, line numbers and row totals as before.

Today Step handles the sample rows and then calls NextRow for each remaining row, one at a time, even when the input is our own seven-column layout with no Anki handling and no separator line list. That per-row path is probably the bottleneck for big imports. When m_sevenAsTheyStand is set, m_anki is off and m_separator.lineList is empty, I can let the reader hand over plain rows where they lie and write them directly with Write<true>. I also have to set m_line and count m_totals.rows exactly as the row path would, so findings and totals still match. I keep NextRow as the fallback for everything else rather than teaching the reader every rule Row applies.

The callback declines any row whose first field is empty or starts with a space or tab, and leaves it to Row, which probably has the special handling for those. It also declines once m_out reaches kOutBlock. After the bulk pass I break when the block is full and otherwise fall through to NextRow. TakePlainRows needs a look to confirm that a declined row stays unconsumed. Tests should check that a file with blank-first-field rows mixed in, including one where every field is blank, imports the same as before, with the same line numbers and row count, and that block boundaries are still respected.